A production job cannot ask the station to write-protect the chip after programming. Lines that want boards to leave the station protected have to do that by hand, outside the job.

Jobs should be able to say "protect after programming". That choice must survive saving and reopening in the job editor. A station that does not understand it must refuse the job rather than quietly run it without protection. Jobs that do not use it must keep exactly the same file text, and so the same hash. Otherwise existing locked jobs would change and older stations would stop reading them.

Today the job file stores only three automatic steps, erase, program and verify, under "auto", and jobOf reads each of them with flagOf, defaulting to true. The version written is either 1 or Version (2). It is 2 only when the job has an image address, further images or value fields, so plain jobs stay at version 1 for older stations. Nothing records a protect step, so options.protect, even if it is set elsewhere, is lost on save.

The step itself fits the existing pattern. Reading it goes through flagOf with a default of false, so older files read back unchanged. Writing is the delicate part. If I always wrote "protect": false into "auto", every existing job's text and hash would change, and locked jobs would no longer match. So I add the key only when it is true. A version-2 station must refuse a job that protects, because running it without the step would ship unprotected boards. That means bumping Version to 3 for such jobs. I keep 2 as a separate ExtrasVersion so that jobs with extra images or values but no protection are still written as 2. A small fileVersion helper picks the lowest version that says everything the job holds. That keeps the nested ternary out of the json initializer.

One edge case is that protection only makes sense for chips that have protection bits. Job creation and ApplyJob need to refuse it for chips without them, for example a 24-series EEPROM. That check lives outside this file. The job editor also needs a ProtectAfter checkbox wired to options.protect.

Tests should check five things. Text for a job with protect unset contains no "protect" key and keeps version 1. With protect set, the key appears, the version is 3, and the flag reads back. An old version-1 file must be written back byte for byte. The editor round trip must keep the flag, and the refusal for chips without protection bits should be checked both when a job is made and when one is opened.